On desktops that show no tray icons (stock GNOME, for example), closing the organiser's window quietly minimises it. The user never learns that the program is still running, how to get a tray, or how to end it. That advice should appear once, on the first such close, and not again in later runs. The tray icon should also stay readable on dark panels. The hot-keys page should always say how the keys are bound. Where global keys do not work, it should name the commands (--add-note, --show, --today-popup) to bind in the desktop's own keyboard settings.

The tray tests cover minimising, auto-hide and the hot-keys note, but none of them covers closing the window when there is no tray. I expect `close()` to be refused and the window to be hidden or minimised. On a desktop without a tray that leaves the user with a minimised window and no explanation. The hot-keys note behaves as the old `hotKeysNote` test expects. When every key registers, the label is hidden and there is no text. It only speaks up for "not available on this desktop" or "taken by another program". On a desktop with no global-key support, the user is then left with nothing to do.

For the no-tray case I want `TrayPresence` to show a notice through `Messages` the first time the window is closed while the icon is not visible. Once it is shown, the notice is remembered in `Settings::TrayHintShown`. Storing it in settings, rather than a member flag, is what makes "once" hold across runs. That also means the settings-file key table gains four keys, and its tests need updating. The text lives in one constant, `TrayPresence::kNoTrayNotice`, so the test can compare against it exactly. It names the GNOME AppIndicator extension and points to "Close" in the General menu as the way to end the program.

The test is data-driven over three rows. With no tray and no earlier notice it expects exactly one notice. With no tray but told before it expects none. With a visible tray it expects none and the flag stays false. Each row closes twice, calling `showFromTray` between closes, so a second close in the same run must not repeat the notice. It also checks that the flag ends as `toldBefore || told > 0`. It checks that the "Close2" action exists, reads "Close" and sits in the "File1" menu, because the notice promises that menu item and the test should break if it is moved or renamed.

For the icon, `ImageList1::trayIcon(bool dark)` gives a light or symbolic variant. `TrayPresence` picks one from the application palette at construction and again when the palette changes. The test compares `cacheKey()` against each variant. It first checks the light case, then sets a palette with a dark window colour and light text, then restores the original. It uses `QTRY_COMPARE` because the palette-change reaction probably arrives through an event rather than at once. Restoring the palette at the end keeps later tests unaffected, though a failure partway would leave the dark palette set. That is tolerable for a test.

For the hot-keys note, the label becomes always visible and always has text. With the portal backend it says the desktop binds the keys and may ask to confirm them. Otherwise, when all keys register, it says "The keys are taken from the X11 display." When the desktop does not support global keys, the sentence is followed by the executable path with `--add-note`, `--show` and `--today-popup`. Those options must then act on a running instance, so `SingleInstance` and the startup path change too; the single-instance tests exercise them. The note should also refresh when the hot-keys backend reports a support change, so I keep the last registration state in a member.

The updated `hotKeysNote` test can no longer compare the whole text, since the unsupported case appends a machine-specific path. It compares the first sentence, up to the first full stop, against the expected note. It then checks that " --today-popup" appears exactly when support is missing, so the command hint shows only where no key works.